On systems without the form's face (MS Sans Serif), the launcher draws its English labels in a substitute font. That font is wider, so "Texture Quality" wraps onto a second line and runs into the "Color Depth" label below it. Each label should stay on a single line within its own row.

The form is created with "MS Sans Serif" at size 8, and its labels were sized to their texts in that face. When Qt resolves the face to another family, the substitute is probably wider. "Texture Quality" then no longer fits the label's width, wraps, and its second line overlaps the next row. Widening the labels or reflowing the rows would break the fixed layout. So I add hostFormFitFace. When QFontInfo shows the resolved family differs from the requested one, it lowers the font's stretch step by step until the given text's horizontal advance is within the width. It stops at 50 so the text never becomes unreadable. If the real face is present, it does nothing. The form's creation code calls it with "Texture Quality" and 71, before the controls are made so they inherit the font.

The test writes an English update.ini and sets LANG to en_GB. It then checks that the labels LDriver through LFiltering do not overlap vertically in order. It also checks that LTexQuality is no taller than one line of its font plus one pixel.